The engine's fallible operations report failure through a bool return plus an optional QString* error out-parameter. Examples are resizing a picture, loading tables, starting the skill engine, and decoding or loading teams. Callers can ignore the error or pass nullptr, and the value and error travel separately. These operations are moving to a single result value that carries success or the error message. The picture-resize tests need to keep checking the same behaviour against that new return style.

Right now the resizePicture tests call resizePicture(picture, w, h, &error) and assert on the returned bool. They also read the message from the out-parameter: the exact "Only COLOR_RGBALPHA and COLOR_RGB formats are supported" text for unsupported formats, and a non-empty text for zero or negative sizes. Once resizePicture drops the QString* parameter and returns a result object, these calls no longer compile. The same shift is happening to table loading, the skill engine, TESL decoding and team files, so the tests everywhere need one common way to get at the error.

The shared test_support.h helper, test::failureOf, turns a result into its error string, which is empty on success. I'll use it rather than unpacking the result by hand in each test. That lets every test keep its existing QString error variable and its streamed diagnostics, so each assertion changes in one place. I assign inside the assertion, as in (error = test::failureOf(...)).isEmpty(). This keeps the value alive for the following EXPECT_EQ on the message and for the << error.toStdString() output. A named Result could be checked directly instead, as the TESL save test does, but here the later checks compare error itself, so the string form fits better.

What must stay pinned down is the same as before. A successful resize keeps the top-left pixel, the requested size and the format. A rejected format leaves the picture equal to its previous state and gives the exact message. A bad size gives a non-empty error and leaves the size at 4×4. The assertions themselves stay as strict as they are now.